The command-line read takes only one `--port`. Anyone reading several radios on several programming cables has to run the tool once per radio and wait for each run to finish. I want `read` to accept `--port` more than once and read all of those radios at the same time. Each image should be saved beside the `-o` file under a numbered name. A radio that fails must not stop the others from being read. Each port should get a one-line report, and the exit status should be zero only when every port succeeded. A single `--port` must behave exactly as it does today.

Today `runRead` uses `takeOption` to take one `--port`. It builds one `Session`, applies any `--range` to that workspace's read bounds, opens a `Station` inside an `EventLoop`, calls `run` for `ComOperation::Read`, saves the image to `-o`, and warns about backups. A second `--port` therefore cannot be expressed. There is already a `takePorts` helper just below, which collects every `--port` in order. So the read command needs to move below that helper and use it, and I need a separate path for more than one device.

For several ports I will not loop over `Station`/`run`, because that reads the radios one after another, and the whole point is to read them in parallel. Instead I keep a record per port. Each record holds its own `Session`, which gives it its own workspace, bounds, retries and backups. It also holds its own `ComPort` and `TransferController`, the resolved device name, its output file, and an optional outcome. They are held as `unique_ptr`s so that moving the record into the vector does not invalidate anything the controller points at. All controllers run in one `EventLoop`. A `QEventLoop` waits on a running counter that each `finished` signal decrements, and it quits at zero. If `start` refuses for a port, I mark that port Failed and decrement the counter there. If nothing is left running, I skip `exec` entirely so the loop does not hang.

The output name is `-o` with `-N` inserted before the extension, counted from 1 in `--port` order and kept in the same directory. For example, `radio.dat` becomes `radio-1.dat` and `radio-2.dat`.

There are several edge cases. Two `--port` values can resolve to the same device through `selectPort`, for example an alias plus a path. That must be a `UsageError` raised before anything starts. `--trace` and `-o -` only make sense for one stream, so with more than one port each is rejected with a message saying it takes one port. The existing checks stay: a port is required, `-o` is required, and `--trace` cannot be combined with `-o -`. A save can also fail after a good read. I catch the `Failure`, put its text into that port's report line and count it as failed, so the remaining ports are still saved. For ports that did not succeed, the line comes from `outcomeMessage`, defaulting to Failed if no outcome was recorded. Each port's line goes to stdout as "device: …", and `warnAboutBackups` runs for each session. The return value is 0 only if the failure count is zero, otherwise 1.

I parse `band` once into an optional int and hand it to each session. The single-port path reuses that value and keeps its old sequence unchanged apart from using `devs.front()`. `numberedFile`, the per-port record and the parallel reader go in the anonymous namespace. `runRead` stays outside it, so the anonymous namespace has to be reopened afterwards for the signal-pipe code that follows.

The tests should pin down several things. With two or more simulated radios, both images should land in `-1` and `-2` files and match what each radio holds. One radio failing should still leave the other's file saved, produce a line for each device, and give exit status 1. Passing the same device twice should be a usage error. `--trace` or `-o -` with several ports should be rejected. A single port should still write straight to the `-o` name. It is also worth checking that the reads really overlap in time rather than running one after another.